The game window comes out too large, and the screen is redrawn too often and at the wrong moments. Today the game's 14000 × 11000 twip size is used for the drawing area alone, but that figure is the whole window including frame, caption and menu bar. So everything sits in a canvas bigger than the game expects. Also, every draw schedules a repaint, and a repaint copies the whole picture, so half-finished frames can appear. Unchanged outlines are repainted as well. The window should have the classic proportions, and the screen should change only when the game refreshes or goes idle.

Right now the canvas takes widthTwips and heightTwips, 14000 and 11000, divides by 15 twips per pixel, and fixes the client area at 933 × 733. Every drawing call paints into buffer_ and then calls update(), and the game's refresh calls repaint(). The paint event therefore shows whatever is in the buffer at that moment. A paint that Qt runs while the game is partway through a frame, for example an expose or a pending update, shows the half-drawn state. And every refresh repaints the whole widget, even when only one cell changed.

For the size, I will keep the whole-window figures as windowWidthTwips and windowHeightTwips. I will subtract what a classic frame takes: a 4-pixel border on each side, a 19-pixel caption and a 19-pixel menu bar. That gives a 925 × 687 drawing area. I use fixed classic metrics rather than asking the platform for its frame, so the board has the same size everywhere. The window tests need their expected canvas size changed. The green pixel they sample at y 700 has to move inside the new height, to 680.

For drawing, each call marks the device rectangle it touched in dirty_, rounded outward to whole logical pixels so a fractional ratio loses no edge. present() repaints only that region. presentLater() does the same once dispatch hands control back to the event loop. The paint event copies only its own region and skips anything still unshown, so exposes keep the last frame that was shown. I still need to check that Qt leaves those skipped pixels alone rather than filling them. Text ink can go past the advance, so its rectangle gets a small margin. drawRectangle returns early when all four strips already have the colour, so redrawing the grid to clear a highlight marks nothing for the outlines already there. A test should pin down that nothing appears before a refresh, and that an uncovered window shows the buffer.